When a high-pass's roll-off goes on past its slope under the target, the proposal currently leaves that roll-off out of its "between the slopes" check. The result is that a cut placed beside the roll-off can pull it further down, and the passband the measurement shows on screen ends up further from the target than it was. That band is still accepted. The check should judge the passband as the installer sees it, with the roll-off included, so that a proposal never leaves what is shown worse than the measurement alone.

At present makeGrid puts a point into betweenTheSlopes only when both slope[c] and rollOff[c] are zero. furtherBetweenTheSlopes also drops every frequency below rollOffEndHz. So the last check, "no proposal leaves the passband further from the target", never looks at the roll-off region. The fit itself does not chase the roll-off, so a cut next to it can deepen it. That deepening is invisible to the check, and the screen hides it too, because the screen's betweenTheSlopes helper also subtracts rollOffEnd. I want the roll-off counted the same way as the rest of the passband. betweenTheSlopes will keep only the slope condition, and furtherBetweenTheSlopes and the display helper will drop their rollOffEnd parameter.

Once the roll-off is counted, some bands that were accepted before will now fail noFurtherBetweenTheSlopes. Simply rejecting them throws away useful cuts. So, when the first fit is closer but fails that check and grid.rollOffEndHz > 0, I refit on a copy of the grid whose rollOff is zeroed and whose chasedPoints are recomputed. That makes the fit follow the roll-off. The refit gets its own Work, because the two grids need separate sums and shapes. Its cost is then measured again on the original grid with costOf, so it can be compared fairly against takenCost. For a cut, I then try holding the peak at 0.75, 0.5 and 0.25 of the way back towards the depth the first fit reached, less notchMarginDb, and keep the first hold that still passes. peakHoldDb is reset to zero afterwards, because that hold only belonged to the fit.

A test should cover a measurement whose roll-off sits beside a dip. The accepted cut must not raise the RMS between the slopes, roll-off included, above the measurement's own, on either the bins or the 1/96-octave points. The display's passbandDeviation should agree with the proposal's own check.